The `common` directory is one flat pile of file-handling and text helpers. The long-running operations (search, replace, undo, test helpers) all take the whole UI object just to report progress and check for a stop request. The helpers should be grouped by concern. Run code should depend only on the narrow part of the UI it actually needs, so it stays easier to reason about and to test.

This file is a GUI test helper. It includes `PathText` and `RunLock` from the flat `common` folder. Inside `Heard` it spins a loop that calls `ui.YieldToEventLoop()` every millisecond. The loop continues while `untilStopped` is set, the result is still `Flow::Continue`, and under 3000 ms have passed. I am moving file helpers into `common/files` and text helpers into `common/text`. Undo, profile search and replace now reach progress and stop checks through `ui.Run()`, or a `RunView` they are handed, instead of the full `Ui`. So this helper has to follow both moves.

I change the two includes to `common/files/RunLock.h` and `common/text/PathText.h`. I replace the yield call with `ui.Run().CheckStop()`, which still returns a `Flow`. The loop condition, the 1 ms sleep and the 3000 ms limit stay as they are. I could keep `YieldToEventLoop` on `Ui` as a forwarder. But the call sites I'm touching in undo and replace no longer use it, so I'd rather not keep two ways of asking the same thing. I still need to check whether other callers of `YieldToEventLoop` remain before deciding whether it can go. A test should pin down that a stop request during a run is still seen through `CheckStop`, and that the loop still ends on timeout when no stop arrives.